The project file writer produces its XML with its own hand-made writer, and nothing checks that its bytes match what Qt's QXmlStreamWriter would emit for the same model. It also has no fair peer to be timed against. We want the writer able to produce the same document through QXmlStreamWriter, with tests holding the two outputs byte-identical, including awkward characters.

Today the test helper `written` builds a `ProjectFileWriter`, writes the model into a `QBuffer` and returns the bytes. That only exercises the writer's own XML path. The writer is about to gain a choice of engine through `setXmlEngine`, taking an `XmlBytesWriter::Engine` value of `Own` or `QtStream`. I'm giving the helper a defaulted engine parameter set to `Own` so every existing caller behaves as before and new checks can ask for the Qt path. I prefer this to a second helper because only the one setter call differs.

Two checks go in. The golden-file test should compare the `QtStream` output with the same expected bytes as the own engine. That holds the Qt path to the exact formatting and escaping of the golden file, less its line breaks. The invalid-character test sets a name containing U+0001, a lone surrogate and U+FFFF, and a description with an emoji. Comparing the two engines' output before the read-back pins down that both drop or encode those characters the same way. The screen-XML writer's tests and the benchmarks get the same treatment separately.